When interlaced input is re-encoded, the output's field order is sometimes wrong. Mixed orders (bt/tb) are treated as top-first or bottom-first and get a "-top" flag. The stream-level flag ffmpeg writes can also read as the opposite order to some players. Interlaced coding should follow the field order the frames actually carry, with a stream flag players read correctly.

Today encoder_arguments folds AV_FIELD_TT and AV_FIELD_BT into "top first" and AV_FIELD_BB and AV_FIELD_TB into "bottom first", then emits "-flags +ildct+ilme -top 1|0". But x264 already codes each frame in the field order that frame carries, so -top overrides that. Meanwhile the stream flag ffmpeg sets by itself can be tb or bt, and some players read those as the other order. I'll emit "-field_order tt|bb" instead, and only for TT and BB. That sets the stream flag explicitly and leaves per-frame order to x264. The mixed orders are unclear, so I won't guess at them. The rule that the user's -flags, -top or -field_order words win stays as it is.

main's interlaced test for vertical alignment should use the same TT/BB definition, and the header comment needs rewriting. The ApplyParts rows should pin down TT giving "-field_order tt", BB giving "bb", and AV_FIELD_UNKNOWN giving plain x264 arguments. In the run test, a bottom-first H.264 case whose stream flag says top shows that the frames decide.